Clearing the device image and dumping it currently do nothing. Clear, Dump and Clear-and-dump are empty, so the memory buffers, program-counter display and fuse/device word labels never return to a blank device. The hex dump file (sx_hex.txt in the work folder) is never written, and the memory view never shows it. Clearing should reset everything to an erased device. Dumping should write the file and show its contents in the memory view. If the file cannot be written or read, the status bar should say so rather than fail silently, since users rely on this view to see what will be programmed.

Today the image code only knows where the dump lives: `dump_path()` joins the work folder and "sx_hex.txt". `Clear_image`, `Dump_image` and `Clear_and_dump` have empty bodies, so every caller gets no effect. I need to fill them in using the shared state in the globals header, the main window's widgets, the fuse panel helpers and the dump formatter.

Clearing means an erased chip. `Last_address` goes to 2047. Both `Mem_buffer` and `Read_buffer` are refilled with `image_size` copies of `blank_word`, and `Address_pc` becomes 0xFFF. The PC label shows "0x" plus the last three uppercase hex digits. The fuse and fusex labels read 0FFF and twelve ones. The device word reads 0FFE with a trailing zero bit. Afterwards I call the three `*_to_panel` helpers so the checkbox panels follow the labels rather than being set separately.

Dumping comes in two parts. Writing passes the buffer, last address and the two fuse label texts to `dump_lines`, then hands the result to `platform::write_text_lines`. I take that helper's return value to be an error reason that is empty on success, though I should confirm that. If it fails, status panel 3 shows the file name, "を書き込めません" and the reason, and I skip reading so the view isn't filled from a stale file. Reading opens the file as text and decodes with the system codec. That should probably match how the writer encodes it, which needs checking. Only then is the text put into `RTextBox_memory`. On an open failure, panel 3 reports "を読み込めません" and the view keeps its old content. I considered reusing a generic file-read helper, but this needs both the error string and explicit decoding.

One detail is `Dump_image` hiding the view while setting the text and showing it again, which probably avoids redraw churn on a large dump. `Clear_and_dump` does not hide it. I'll keep that as a flag on the shared loader rather than two copies. The file name string lives in one place for both the path and the messages. The shutdown code still removes the same name by hand, so renaming it would need updating there too.

A test should check several things. After `Clear_and_dump`, both buffers should have `image_size` entries of `blank_word` and `Last_address` should be 2047. The labels should read 0FFF, 0FFF, 0FFE and 0xFFF. The file should exist and match what the view shows. A test should also point the work folder somewhere unwritable and confirm panel 3 shows the write message while the memory view stays unchanged.